The test suite is moving to a rule that a test fails if it makes warnings or errors appear in the log without declaring them. The protocol seed tests feed fuzzing inputs to the parsers, and those inputs make the parsers log unpredictable warnings and errors. These two tests need to keep passing under the new rule.

ThingSeedsReadToTheirEnd and MessageSeedsReachTheParsers loop over the fixture seeds from protocolThingsSeeds and protocolMessagesSeeds and push each one through the readers. The seeds are fuzzing inputs, so the parsers complain about many of them, at warning or error level, and the exact wording differs from seed to seed. Other test files are starting to declare the log lines they trigger with expectLog and allowLog from support/logexpect.h. Where the output is predictable, as in the config tests, they list the exact message text. That is not practical here. The messages depend on whatever the corpus holds, and a pinned list would break each time a seed is added.

So in both tests I call allowLog for Fw::LogWarning and Fw::LogError with an empty pattern. I expect the empty pattern to match any message, but I still need to confirm that in logexpect. I use allow rather than expect because some seeds may log nothing, and that must not fail the test. The tests' real assertions stay the same, including the record of onChangeWorldTime. The fixture header stays the same.